The benchmarks cannot use the scripted test platform for long runs today. It keeps a full history of every message box, dialog, focus move, window change and file access, so a run of a million actions grows without bound. Once its queue of dialog answers runs out, every save or open dialog cancels. The benchmarks want to drive the same fake that the tests use, so results reflect the real window code. They need to run it without history while still counting message boxes, focus moves and bytes saved. They also need every dialog to get a fixed name, and a view to take the focus when it moves. The tests must behave as before.

Right now every `FakePlatform` hook pushes unconditionally. `message_box` appends to `messages` and `events`, the dialog hooks append to `dialogs` and `events`, `set_focus` appends to `focus` and `events`, the window hooks append to `window_events` and then copy `window_events.back()` into `events`, and `save_file` and `read_file` log an event each. `answer_dialog` cancels when the queue is empty or its front is nullopt, popping the nullopt in the second case. That is fine for a test that inspects a handful of actions. It is unusable for a benchmark that loops a million times and has to keep saving.

I want one switch, `keeps_records`, that gates all of these pushes, and a small private `record` helper so that each hook checks the switch in one place. The helper takes the item as `std::type_identity_t<T>`, so `T` comes only from the vector. That lets me pass a string literal like "dialog" where `emplace_back` was used before. The benchmarks still need to know that an action reached the platform, so I keep cheap counters that ignore the switch. `message_count` and `focus_count` go up on every call. `bytes_saved` goes up only after a successful save: the failure branch returns before it, matching the fact that nothing lands in `files`. The `files` map itself stays written regardless, since reads depend on it. The window hooks need more care. Reading `window_events.back()` after a skipped push would read an empty vector, so I build the event string first and record it into both lists.

For dialogs I'd rather not make benchmarks refill a queue forever. Instead I add `standing_dialog_answer`: the queue still wins when it has an entry, including a queued nullopt, which still cancels. Only an empty queue falls back to the standing answer. If that is unset, the dialog cancels exactly as before, so existing tests see no change. `set_focus` also gets an optional `on_focus` callback, invoked after recording, so a benchmark of the bound window can make a view actually take the focus.

Beyond this file, the header needs the new members and includes, and its comments should describe the standing answer and the record-free mode. `window_state` in the bench code now takes a `test::FakePlatform`, so the benchmarks have to construct and configure the fake instead of `QuietPlatform`. Whether `QuietPlatform` can then go away still needs a look across the bench sources.

Tests should pin down several things. With records on, the recorded lists are unchanged. With records off, every list stays empty while the three counts still advance. A failed save adds nothing to `bytes_saved`. The standing answer is used only when the queue is empty, and a queued nullopt still cancels even when a standing answer is set. Show and close with records off neither crash nor record anything. `on_focus` receives the focused control once per move.